Printing a table or listing to a PDF file and then cancelling part-way leaves a partial PDF on disk under the requested name. If a file of that name already existed, it is overwritten even though the new print never finished. A cancelled or failed PDF print should leave nothing new behind and leave any older file untouched. A completed print should replace the old file. The page count should also be pinned down across printer resolutions.

Today DrawJob points the painter straight at the printer's output file. On a Cancelled outcome it calls printer.abort() and then painter.end(). Relying on the abort to clean up the PDF is apparently not enough: a partial or truncated file stays at the target path. Because writing starts at the target itself, any previous PDF with that name is already clobbered before the user cancels. The fix I want belongs in DrawJob, not in PrintListing or PrintTable. When the output format is PdfFormat, I redirect the printer to a sibling path with a ".part" suffix. After painting, I restore the original outputFileName so the caller's printer is unchanged. The part file is then either removed, when the outcome is anything other than Printed, or moved into place. The move tries std::rename first, which replaces the target in one step on POSIX. If that fails, as it can on Windows when the target exists, it falls back to removing the target and then QFile::rename. If the move still fails, the outcome becomes Failed. A painter.begin failure now reaches the same cleanup path instead of returning early.

The test should print about 300 rows through a real QPrinter in PDF mode, at 300 and 600 dpi. It checks that both runs report Printed with more than 3 pages, and that the two files contain the same number of page objects, since pagination should not depend on resolution. It then cancels through a progress callback that returns false once the row reaches 100, and asserts the outcome is Cancelled and no file exists at the target.